When a column's figures come close to its usual width without passing it, they get less room beside them than the usual gap. Columns should keep a full gap next to their figures at full type, growing when needed, so values never crowd their neighbours.

Right now the fullWidth of MoneyCell, TnFigureLabel and NumberField, and of TextCell when it has a width and a figure, already returns the larger of the cell's usual width and its figure's width. GridHead::fit then adds 2 * spacing only when the column's full width goes past its usual width. Suppose a figure is just under the usual width. The cell reports the usual width, no gap is added, and the figure sits almost against its neighbour. The cause is that the cell folds its usual width into full width before the column can tell how wide the figure itself is.

So I'll have MoneyCell, TextCell, TnFigureLabel and NumberField report only the figure's own width at scale 1, and update the TnFitCell comment to match. In fit, a column with a usual width then takes the larger of that width and the figure width plus the gap. A column with no figures (full width 0) gets no gap and stays at its usual width. Columns without a usual width are left as they are. Any other callers of fullWidth probably relied on the old clamp, so they still need a look.

Tests should pin down three cases:
- a figure slightly under the usual width yields the figure width plus the gap;
- a small figure keeps the usual width;
- an empty column stays at the usual width.